The command and the fuzz target each keep their own copy of how -o job options are read (copies, sides, collate, media, media-source, the rest passed on as given). So the fuzzer does not truly exercise the command's parsing, and the two copies can drift apart. One shared reading is wanted.

Today Main loops over jobOptions. For each one it splits at the first '=' into a name and a value, with the value empty if there is no '='. It then fills job.Copies, Sides, Collate, Media and MediaSource, and pushes any other option onto job.Options. A copies value that is empty, has trailing text, or falls outside 1 to 999999 prints an error and returns ExitBadInput. The fuzz target has the same branches, except that it returns 0 on a bad count. I will move this into one function beside OutputKindOf and declare it in the header. Like OutputKindOf, it raises EInputError rather than printing or exiting, so each caller keeps its own reaction. Main prints "mivora: " plus what() and exits as before, and the fuzzer catches and returns 0.

The message text should stay "-o copies=VALUE: the number of copies is a whole number from 1", so the command's output does not change. The fuzzer needs the new includes. Tests should pin down the copies bounds (0, 1, 999999, 1000000, "2x", empty), that collate is false only for exactly "false", that an unknown option without '=' passes through untouched, and that the order of unknown options is kept.